When the service deletes a folder while a local move into it is still waiting to reach the service, the sync throws away a moved-in folder that holds only empty folders, or nothing at all. It treats that folder as "in step" with the service. The user's moved item should keep the folder, the folder should be made again on the service, and the move should go through.

Right now onlyIgnoredBelow walks the entries of a folder the service deleted. It skips ignored names and recurses into real directories. Any directory that in turn holds only ignored things or empty directories counts as disposable. So if the user has just moved an empty folder, or a tree of empty folders, into the deleted folder and that move is still queued for the service, the check sees nothing worth keeping. The whole folder goes, and the user's move is lost. The directory's contents are the wrong signal. What matters is that the path is the target of a move we still owe the service. I'll check pendingTarget on each entry's path before recursing, so a pending move target stops the deletion. I'll compute the path once and reuse it.

The test should cover the deletion arriving while the move fails with 503. It should use an empty folder, a folder of empty folders, a folder with a file, and a plain file. In each case the target folder should stay and everything should converge with an empty removelist. Whether other callers rely on the old behaviour still needs a look.